A dark frame saved to the program folder can overwrite an existing dark file. This happens when another program using the same folder has already taken that number. A dark file should always be created new and never replace one that exists. If the name is taken, the save should move on to the next free number, so no one's dark data is lost.

Today WriteRaw on the document passes the path to writeRawImage, and any failure ends in a message box. The commit always replaces whatever file is at the path. So if the dark file name built from m_nLastDarkNumber was taken after we last looked, we overwrite it. I want the raw writer to be able to keep an existing file and tell the caller when that is why the write failed. It should stay silent in that case, with an empty error. Then a dark save can try the next number from nextDarkNumber. A real failure should still be reported and should leave the number unchanged. Checking first whether the file exists would leave a race, so the refusal has to come at commit time. I will rely on errno being EEXIST there, and I still need to confirm that WholeFileWrite's commit sets it.

The header gains defaulted keepExisting and nameTaken parameters on WriteRaw, so existing callers don't change. It also gains SaveDarkFile. The MRU and modified-flag updates in OnSaveDocument move into a private NoteSaved, so both save paths share them. The search for a free name is capped at 1000 tries, after which it reports that it cannot create the file. On success m_nLastDarkNumber advances past the number it used. Tests should cover three cases: an existing dark file stays untouched and the next number is used; nameTaken is false when the failure has another cause; and the default path still replaces the file.